When an add with disk spanning fails, its error code stays on the zip object. A later spanned write that succeeds still reports that old code. A successful operation should leave ErrCode at zero, so callers can trust it after each call.

The scenario is an add with AddDiskSpan set, targeting an .exe, which sets ErrCode to 11041. After that, a spanned write of the set to a new zip with a 60000 limit returns the full file count and so succeeds. Yet ErrCode probably still holds 11041, because the spanned write path likely never clears the error state when it starts. Callers who check ErrCode after WriteSet would wrongly see a failure.

The natural fix is to reset the error state at the start of the spanned write path. The other option is to clear it only on success, but that could wipe errors set partway through, or leave stale state when the write fails early. Resetting at entry means each operation reports only its own outcome. I should check whether other entry points share this path or have the same stale-error problem. The test should pin three things: the earlier 11041, that WriteSet returns names.size(), and that ErrCode is 0 afterwards, printing Message() if it is not.